Across the code base, each place that asks whether a character separates path levels spells out its own test for '/' or '\\'. Examples are the absolute-path check in fileutil, the name checks in pkfs and pkfstool, the update code and the platform layer. The rule should live in one place, so every caller treats separators the same way and a later change is made once.

IsAbsolutePath in fileutil checks the first character against '/' and '\\' by hand. On _WIN32 it also checks the third character of a drive-letter path such as "C:\" the same way. The same two-character comparison is repeated in EndsInSeparator in pkfs, RelativeTo in update, PathBeside, the pkfstool name checks, the trailing-separator trimming loops and the volume flush code. The copies differ in the order of the two characters, and the one in CFSManager::Open tests that the character equals neither. I am moving the test into platform/path_spelling.h as IsPathSeparator and having each copy call it. That file also gets WithForwardSlashes, for the places that rewrite backslashes.

Behaviour must not change. Both slashes still count as separators on every platform, so IsAbsolutePath keeps accepting "\\foo" and "/foo" everywhere, and it accepts drive paths only on Windows. The empty-path guard still runs before path[0] is read, and the drive branch still requires a size of at least 3. A test should confirm the same results for "/a", "\\a", "a/b" and "" on all platforms, and on Windows for "C:/x", "c:\\x" and "C:x".